The page pipeline sends as many requests at once as the thread setting allows, whatever the server. Against a slow, far server that is right. Against a server that answers within a few milliseconds, such as one on this machine or the local network, the extra concurrent requests and the handing of pages between threads take cores that the page work needs, and the crawl gets slower than with a single fetch. The number of requests in flight should follow how fast the server answers: one at a time for a near server, up to the thread count for a far one.

Today `RunStep` starts a fetch whenever `m_fetchesRunning < m_fetches`, the stop flag is clear and the pacer allows it. Threads that only fetch sleep on a shared `m_fetchWake`, which is notified once per request, finished fetch or slot added by `Take`, and notified for all on shutdown. Nothing looks at how long requests take. With a fast local server, several fetch-only threads each grab a request, and the pages then pass from thread to thread. `notify_one` also wakes whichever waiter the system picks, often for a fetch that cannot start. The result is context switches and contention with the page work, which on a local server shares the same cores.

I plan to measure the server. `FetchTook` keeps a moving average of request times in `m_fetchMs`, starting at -1 and folding in each new sample with weight 1/32. One slow page then does not flip a near server to far, while a real slowdown is followed quickly. `FetchWanted(fetchOnly)` replaces the bare count check. If the average is known and under 3 ms, only a thread that also computes parts may fetch, and only while no fetch is running. Otherwise the old limit of `m_fetches` applies. Before the first sample the far rule holds, so a crawl starts with full parallelism and narrows once it learns. `RunStep` passes `!computeParts` and times each `ReadPage` around the existing unlock and relock.

Waking has to change as well, because one shared condition variable cannot choose which thread wakes. Each fetch-only thread owns an `IdleFetcher` with its own condition variable and a `woken` flag, and pushes it onto `m_idleFetchers` before waiting. `WakeFetcher`, always called under the lock, pops the most recent waiter. With a fast server the same thread then keeps getting the work, which is close to the single-fetch case, instead of work rotating through all threads. `WakeFetcher` wakes nobody unless a fetch could start: fetching is wanted for a fetch-only thread, the stop flag is clear, and some slot is still `Waiting`. On quit it skips these checks, and the destructor loops until the list is empty, so every idle fetcher sees `m_quit`.

There are several edge cases. Waits use the `woken` predicate, so spurious wakeups do not count. The timed wait for the pacer can end without a wake, and then the thread must remove itself from the list, or a later wake would go to a thread that is no longer waiting. Compute threads still wait on `m_changed`, with the pacer deadline when the rate holds. `Take` calls `WakeFetcher` after popping the front, since that frees a slot. I should check that this matters given how `m_queued` bounds the queue. `Request` and the path in `Take` that adds a slot wake under the lock rather than after it, because `WakeFetcher` reads shared state.

The header needs the `IdleFetcher` struct, the new `WaitForWork` signature with a defaulted pointer, the `FetchWanted`, `FetchTook` and `WakeFetcher` declarations, `m_idleFetchers` in place of `m_fetchWake`, and `m_fetchMs`. The `rateHolds` test in `WaitForWork` still uses the plain count. That only decides whether to wait with a deadline, so it can stay.

A test should crawl a local server with 4 threads twice: once with a delay per request and once with none, counting requests in flight. The peak must never exceed 4 in either run. With the delay, the peak should reach at least 3. With no delay, after a warm-up of the first requests, the peak should be exactly 1. Both runs should still return the full page limit.